The map overlays for wear and work paint buildings in colours that differ mostly by hue. The wear scale runs red, orange, yellow, green, then blue for everlasting buildings. A player who tells red from green poorly, or who sees the map in grey, cannot reliably read these steps. Several of the work reasons clash the same way. Every legend step of every overlay should stay clearly distinct from every other step, both by lightness alone and under the common colour-vision deficiencies. A test should guard this so that a later palette tweak cannot quietly break it.

Today WearLegend goes 0xffe02020 red, 0xfff08c00 orange, 0xffe8d820 yellow, 0xff30b030 green and 0xff3070e0 blue. WorkLegend uses the same green for "работает", the same red for "нет рабочих", plus a grey, a dark grey and a cyan. The red and the green differ almost entirely along the red–green axis, which is exactly what protanopes and deuteranopes lose. Several of these colours also sit close in lightness, so in greyscale they merge. Hue carries all the meaning, and hue is the least robust channel.

My fix is to let lightness carry the ordering. For wear I use a ramp from dark red through orange and yellow to near white, lighter the longer the building lasts. The work colours get picked so that each is at least ten steps of L* away from every other in its legend. The wear help string in Overlays still describes "от красного … до зеленого; вечные синие", so it has to be rewritten to match the new scale. I also put a comment above the legends that states the rule, so the next person who touches them knows the constraint.

Eyeballing a palette is not enough. I want a test in the MapView suite that walks every row of Overlays and every pair of entries in its Legend, so new overlays are covered without extra work. The ImprovedLegend colours will be checked too, and they probably need a look in case they fail the same rule. For each colour I convert the 8-bit sRGB channels to linear light with the standard piecewise curve. Then I go to XYZ with D65 normalisation and on to CIE L*a*b*, using the usual cube-root branch with its linear segment below 216/24389.

To simulate the deficiencies I apply the full-severity matrices of Machado, Oliveira and Fernandes for protanopia, deuteranopia and tritanopia in linear RGB. I also apply an identity matrix for normal vision, so one loop handles all four views. The simulated values can fall outside 0..1, so I clamp each channel before the Lab conversion, otherwise the cube root and the lightness would be meaningless. The grey check is separate and stricter in kind. It compares only L* of the unmodified colours and requires an absolute difference of at least 10. For each of the four views it also requires the Euclidean Lab distance between the pair to be at least 10.

A SCOPED_TRACE with both legend texts makes a failing pair obvious. The grey assertion carries an "in grey" message so it can be told apart from the distance checks. An alternative would be to hard-code expected colours in the test. That would only pin today's palette, though, not the property I care about, and the property lets designers change colours freely as long as they stay readable.

The new helpers live in an anonymous namespace beside the test. The file needs <algorithm> for std::clamp, <array>, <cmath> for pow, cbrt and the three-argument hypot, and <string> for the trace text. The test pins down the exact rule the legend comment promises: at least ten steps of lightness apart, and at least ten Lab units apart for normal, protan, deutan and tritan vision.